When a single row has a very large number of distinct member names, the column planner's name index keeps every table it has outgrown. Each growth leaves the previous table in place, so a row with millions of names holds all of those tables at once until the plan is torn down. Memory for the index should stay proportional to the current table, with earlier tables freed as the index grows. Building wide rows should also keep producing the same columnar output as before. There should be a test that makes the index grow several times.

Right now ColumnPlan builds its KeyIndex in a single member arena_ once it passes kLinear columns. After that it calls find_or_insert, which grows the table on its own whenever (used_ + 1) * 2 exceeds mask_ + 1. Each grow allocates a table twice the size from the same arena. An arena cannot free a single allocation, so every earlier table stays resident. The total is bounded by a geometric sum, but it still means holding freed tables for as long as the plan lives. The reset path also never releases that arena or resets index_.

The fix I want is to check before each insert whether the index is about to grow, and in that case grow it myself into a second arena. Then I release the first one, which holds only the dead table, and swap roles. That needs KeyIndex to expose grow, which is currently private, plus a full() predicate. find_or_insert should use full() too, so the growth condition lives in one place. I keep two arenas with a live index between them. I don't rely on KeyIndex tracking its own memory, because its comment says slots keep the hash's high bits precisely so growth never rehashes. Copying into a fresh arena fits that design. Arena::release should also reset next_chunk_ to kFirstChunk, so that a reused arena starts with small chunks again and doesn't keep escalating. In reset I clear index_ and release both arenas.

For the test, I'll run the existing WideRowsInShiftingOrder case at width 40 and at 5000. The larger width makes the index outgrow and free several tables, and rows whose member order shifts exercise lookups after each swap. The test should check the exact columnar output, and that the document path matches the pipeline.